Every file copy today waits for its own flush to disk before it is renamed into place. When many arrived files are copied in one run, those waits add up, even though the run later flushes the TIC outbound directory's file system in one call anyway. Copies should be able to skip their own flush and be made durable together, in one wait per file system, before anything names them and before their source is removed. The files must stay whole on disk all the same.

In PosixEnv, CopyFile writes into a side file, calls writer.Sync(), closes it and renames it over the target, so every copy pays for an fsync. SyncFileSystem opens one path and calls syncfs on it. The forward path only syncs tic_outbound_dir, so copies that land in other directories cannot be deferred. They have to force themselves.

I will add a Durability argument to CopyFile. With kLater the Sync step is skipped, but the side file, close and rename stay as they are, so a full disk still never leaves a cut file under the name. SyncFileSystem becomes SyncFileSystems and takes a list of paths. For each path it opens the directory, fstats it, and calls syncfs only when its st_dev has not been seen yet, so paths on one file system cost a single wait. It fails on the first open, fstat, syncfs or close error. A flag on the old single-path call would still need one call per directory, and the caller would have to dedupe devices itself. Taking a list keeps that logic in one place. An empty path still means ".". syncfs only runs after fstat succeeds.

EnvWrapper, the free helpers and any other Env implementations need the new signatures. Callers record the directories they copied into in RunState's unforced_dirs, and ForceForwardToDisk syncs them together with the outbound dir before flow lines name anything. Tests should pin down that kLater skips Sync while kForced keeps it, that paths sharing a device are synced once, that an unopenable path returns false, and that the prepared TICs are dropped when the sync fails.